The station options code has two small readability problems. The comment on the listen field calls it "the page's address", which is probably too narrow since web serving can be switched off separately. The listen-parsing case also uses a local named error, which is easy to confuse with other error names.

StationOptions keeps a ListenAddress listen next to a separate bool web flag, which defaults to true and is cleared by NO_WEB. The comment on listen describes it as the page's address. The two settings are independent, so the comment probably overstates the tie to the web page. I would rather drop the comment than replace it with another guess about who uses the address. Whoever reads it next can find the users.

In parse_station_options, the LISTEN case declares a std::string named error, hands it to parse_listen, and passes it to refuse when parsing fails. A local called error can shadow a function or other name in scope, and it can trip shadowing warnings. Whether it actually collides with anything in this project still needs a look. I will rename it to why, which also reads naturally as the reason handed to refuse.

The behaviour does not change. parse_listen still fills o.listen, a failure still returns refuse with the same message, and the braces still scope the variable to the case. So no new test is needed beyond confirming that an invalid listen argument is still refused with parse_listen's message.